The timeline tool draws the show on one time axis: the loading screen, PLAY windows with their scenes, WAITs, gaps, and the music's orders and patterns. It does not show when a sound actor's trigger key fires its sample. A show maker lining up a cut with the music also needs to see where each sound effect lands, and today has to guess or work it out by hand. The picture (PNG and SVG) should mark each moment a sample starts, under the music row. The printed listing should give one line per firing, with its time, slot and scene.

Today the tool lays out fixed rows. kScriptTop holds the script row and kMusicTop sits one row height plus 12 below it. kAxisTop follows the music row, and kHeight is derived from kAxisTop. timelineSvg and timelinePicture both walk course.spans and course.music and then draw the ticks through forEachTick. printCourse writes one "FROM TO ..." line per span and per order. Nothing records or draws sample starts. To draw them, the course first has to know when actors fire. The plan is for the Mixer to gain a samplesStarted() counter and for the course, probably in show_course, to gain a triggers list with frame, slot and sceneFile. That part needs its own look. This file only consumes course.triggers.

A trigger is an instant, not a span, so it does not fit pictureSpan or the span rows. I'll give it a thin strip of its own. kTriggerTop goes 4 below the music row and is kTriggerHeight (12) tall. kAxisTop moves below the strip, and kHeight follows because it is computed from kAxisTop. Each trigger becomes a 2-pixel-wide red bar at axis.x(trigger.frame). In the SVG it is a rect with class "trigger", and its title reads "sample started Ns in SCENE", passed through escaped() because the scene name is user text. The PNG uses fillBox at the rounded x with the same 208/32/32 red. I could put the marks inside the music row instead, but they would then hide under order labels, and a separate strip keeps the row labels readable.

For the listing I considered printing "AT AT sample ..." to keep the two-time form. That would be dishonest about a span, so an instant gets a single time: "%9.3fs sample slot %d %s". I print triggers after the music lines, so existing consumers of span lines see no change in what precedes. The help text for the timeline command gets a sentence about the mark and the new "AT sample slot S SCENE" line form.

Edge cases: two triggers on the same frame draw over each other, which is acceptable for a mark. A trigger at the last frame could sit at the right edge, and fillBox presumably clips. That is worth checking, along with whether width 2 ever runs past kRight. Scenes with no sound actors leave the triggers empty, and the only change is the taller picture.

The test should build a show whose green scene has a null "ACTSFX hit.wav" actor with its scale Y falling linearly through -1 at scene frame 15. It should then run timeline and find exactly one line beginning "sample slot 1 GREEN.LWS". That line's time should fall at clock unit 75, inside the green window, within about a frame. The test's line parser must accept the optional second time so that instants parse alongside spans.